Headers across the project are included by bare file name, e.g. "uHorse.h" or "PreferencesObj.h". This only resolves because many directories are on the include search path. Includes should instead name each header's location in the source tree (foundation, nutrition, register, common). That makes a file's dependencies readable and lets the include-path list shrink.

This file holds the ration advice section and the simple ration page. Today it pulls in its own report headers, uHorseReports.h and uHorseReportPieces.h, and then the translation constants, HTML report routines, preferences, feed info, feed lists, feed list reports, feed properties and uHorse, all by bare name. That works only as long as the build adds each of those directories to the include path. I want each include to carry its path relative to the source root: register/reports for the horse reports, foundation/translation, foundation/report and foundation/settings for the foundation pieces, nutrition/feeds and nutrition/feedlists for feeds, and register/horse for uHorse. The set of headers and their order stay the same, so behaviour should not change.

The same rewrite has to land in every other file that includes these headers, including the tests and benchmark support, or some will stop resolving once the include paths are trimmed. Headers a file includes from its own directory, such as "uHorseWeightPage.h" in its own source, can probably stay bare. The build's include directories still need a look to confirm that the source root is on the path. There is nothing behavioural to test. A clean build of the library, the tests and the benchmarks with the reduced include path is the check that matters.